The constructors of the DDS publisher and the keyed instance publisher each build the topic, the DDS publisher and the writer inline. The instance publisher also registers its key instance there. The constructor bodies are long and mix member setup with entity creation, unlike the subscriber side, which creates its parts through small named steps. I want each publisher's entity setup to be one clearly described private step that its constructor calls. Behaviour must not change: the same entities, the same acknowledgment-timeout messages, the same INITIALIZED state, and the same failure when the key instance cannot be registered.

Right now the DdsPublisher constructor creates the topic with createTopic, wraps the result of createPublisher through dds::detail::wrapDdsPublisher, and wraps a writer from createWriter through dds::detail::wrapWriter. It then stores DdsEntityState::INITIALIZED and logs a trace. InstanceDdsPublisher does nearly the same through its m_publisher, using its own acknowledgment messages. It then takes the DDS sample of the given instance through obtainImpl, calls register_instance, and throws IllegalStateException with "Key instance not created" if the handle comes back as c_InstanceHandle_Unknown. All of this sits directly in the constructor bodies.

Nothing here is broken. What I want is structure. MrvDdsSubscriber is moving its topic creation into makeTopic next to makeReader, so its constructor reads as a list of named steps. The publishers should read the same way. I'll give each class a private, non-virtual createDdsEntities with a short comment on what it leaves behind. Each constructor then only initialises members and calls that step. The DdsPublisher constructor keeps its trace log after the call.

I could merge the two bodies into one shared helper, because they look alike. I won't. They log different acknowledgment messages, the instance publisher deliberately gets its own DDS publisher and writer instead of reusing the parent's, and only it registers a key. The parent's helper also stores INITIALIZED on the parent, which the instance publisher must not do. A free function in dds::detail would need every piece passed in and would hide which object owns which entity. So I'll write one private member per class. InstanceDdsPublisher already reaches the parent's private createWriter, so it is probably a friend and could call the parent's helper too. It must not, because it needs entities of its own.

Calling a member from the constructor depends on initialisation order. The helper reads m_logger, m_ackTimeout and, in the instance case, m_publisher. All of them are set in the member initializer lists before the body runs, so they are ready when the call happens. The helper is not virtual, so dispatch during construction raises no question. The instance is passed in by const reference and used just as before, including the const_cast on the implementation to get the sample. Exceptions behave as before: a throw from the helper escapes the constructor, and members that were already assigned are destroyed. The order of assignment is unchanged, so cleanup order is too. INITIALIZED is still set last, only after the writer exists.

No other code has to change. The constructor signatures, the members and the includes all stay the same. The new methods are private, so callers cannot see any difference.

Tests should lock in that behaviour is unchanged. A newly constructed DdsPublisher should report the INITIALIZED state and be able to publish. An InstanceDdsPublisher should register its instance and publish through its own writer. If registration fails, construction should still throw IllegalStateException with "Key instance not created". The two acknowledgment-failure messages should keep their exact text, so that timeouts on the publisher and on the instance publisher can still be told apart in the logs.